When a timed interval record fails (for example, the disk is full), the clock tick should not treat that moment as a storage time. It should leave the last storage minute unset and take no webcam picture. The next successful record should set both, so the stored history and the pictures stay in step.

In the existing test, Timer_reloxoTimer calls the owner's record at 12:00 and the record throws "disk full". The tick reports "failed:interval record", polls once and stops running. The test never checks what happens to lastStorageMinute or to the webcam shot in that path. The tick probably sets the storage minute and triggers the picture either before the record call or regardless of its outcome. That would leave a minute and a picture for a record that was never written. I want both to happen only after the record returns successfully. I prefer that to resetting them in the failure handler, because then there is nothing to undo if the record throws.

The test needs owner.webcam enabled so that a stray shot would show up. After the failure, lastStorageMinute should be 0 and webcamShots 0. After the clear retry at 12:10, records has one entry, lastStorageMinute is 730 (12·60+10) and webcamShots is 1. That confirms the normal path still stores the minute and takes exactly one picture.